The allocation-failure test for save and load is harder to read than it should be, and its header comment claims more than it checks. It says the next save and load of the file both work after each injected failure, but after each failure the test only loads the file. The replacement operator new carries a condition that cannot matter, the directory-listing helper hand-rolls POSIX directory reading with a confusing filter, and the counter of injected failures is bumped in an awkward place. I want the test trimmed so that it states and checks the same things, with no loss of coverage.

The test arms a global countdown, g_allocationsLeft, and when the count reaches zero the replacement operator new disarms by setting it to -1 and then throws std::bad_alloc. The condition also fails when the counter already equals 0. But the counter starts at -1, is only set to n with n starting at 1, and goes back to -1 the moment it reaches zero. So that branch never fires, and anyone reading it has to work that out. I keep only the "positive, decrement, fail on reaching zero" path, which is the behaviour the loop relies on.

Entries opens a directory with opendir and readdir and filters out "." and "..". The filter is written as "first character is not a dot, or the name is neither . nor ..". It is correct, since it keeps hidden names such as a dot-prefixed temporary, but it is roundabout. The callers only need counts. The descriptor check compares a number, and the folder check compares against a one-element list holding notes.vty. std::filesystem::directory_iterator already skips "." and ".." and still yields hidden entries, so a small Count helper over it covers both uses. It also drops the dirent and vector includes. The folder check becomes a count of 1. This is still tight because the load that follows needs notes.vty to exist, so a single entry can only be that file, and any leftover temporary shows up as a second entry. I note this in a short comment on the line.

There is one behavioural difference. directory_iterator throws if it cannot open the folder, where the old helper quietly returned an empty list. In a test I prefer that, since a missing folder should be loud. Counting /proc/self/fd also opens a descriptor during the iteration, as opendir did, so the baseline and each later count include it the same way. The iterator may allocate, but by the time Count runs the countdown has either fired and disarmed itself or the call has succeeded. I should still check that the unseen part of the loop leaves g_allocationsLeft disarmed after each call, so that the helper's own allocations are never the injected failure.

The injected counter is incremented after the success-and-break check. Moving ++injected into the for header next to ++n keeps the same count. The break on success leaves before the increment, and every iteration that continues past the checks has seen exactly one injected failure. Whatever later asserts on injected, probably that at least one failure was injected for each of save and load, sees the same value.

The header comment drops the claim that the next save works and says the file loads next, which is what the loop checks after each failure. The comment on g_allocationsLeft moves onto its declaration line. Nothing outside this file should need to change. The test support helpers and the C API calls are used as before.

The test should still pin down the same things. Each injected allocation failure in a save or a load must report VANTRY_ERROR_OUT_OF_MEMORY, leave the descriptor count unchanged, and leave exactly one entry in the folder. A following load must then return the original 5000-byte contents. The loop ends when an unfailed call returns VANTRY_OK.